When an agent sends a request bigger than the per-call cap, the helper answers "Malformed request.", which is wrong and confusing: the request may be perfectly valid JSON that is simply too big. Oversized requests should get their own refusal, one that states the limit and says nothing was done, so callers can tell size from syntax.

Today the frame reader marks a frame that passes maximumFrameSize the same way it marks one that fails to parse, by setting malformed. The server's respond takes only the frame's bytes and, when decoding fails, sends back "Malformed request.". The two cases cannot be told apart. I want the frame to carry a separate tooLarge mark. Then AgentConnection hands respond the whole Frame and not just its bytes, and respond checks tooLarge first and refuses with a sentence that gives the 1 MiB cap. Guessing "too large" from the bytes is not an option, because an oversized frame is never read whole. The accept lambda's signature changes to match the new respond.

In the reader test, the texts helper should print "!!" for a too-large frame and keep "!" for malformed. The cases "one byte over" and "over in pieces" should expect "!!". For "over in pieces" the size is crossed only across chunks, and the test should show that the mark still comes out right. The largest allowed frame must still pass through untouched. Both over-size cases should still stop reading after that frame. The fuzz test's over-the-cap case should now expect the new refusal text and not malformed.